The editor picture tool can choose a program, set parameters by name with real values, hover a point, wait, and pick an editor size. It cannot set a parameter the way a host does, by index to a normalised value between 0 and 1. Some parameters have no convenient name or value text, and some editor states only show up when the host changes a value through its normalised path. I want a repeatable command-line option, in the form INDEX=NORMALISED, that applies such values before the editor opens. Bad input should be rejected with a clear message.

Right now `parse` handles `--program`, `--param NAME=VALUE`, `--hover`, `--wait` and `--size`, and fills `Options`. Then `main` loads the plugin, applies the program and named parameters, and opens `vsthost::EditorWindow` on `plugin.host()`. None of this lets me drive a parameter by index with a normalised value. That is what a real host sends, so pictures of those states can't be reproduced. I'll add `--set INDEX=NORMALISED`, repeatable. The values go into a vector of (int, float) pairs on `Options`, and each one is applied through `plugin.host().setParameter` after the existing program and parameter handling and before the window opens. Because of that order, `--set` wins when it touches the same parameter as `--param`, which seems right for a host-style override.

For parsing, `sscanf` with "%d=%f" is enough, and I'll require both fields to match. The index must not be negative. I'll write the range check as `!(value >= 0) || value > 1` so a NaN fails too, not just out-of-range numbers. The two ends, 0 and 1, are allowed. I won't check the index against the plugin's parameter count here, because parsing happens before the plugin is loaded. Whether `setParameter` copes with an index that is too high still needs a look. The error text says "--set takes INDEX=NORMALISED (0 to 1)". The usage string and the header comment both get the new line, and `<utility>` is included for `std::pair`.

A test should pin down a few cases. A valid `--set 3=0.5` should change the rendered editor. Several `--set` options should apply in order. Input like "3", "-1=0.5", "2=1.5" and "2=nan" should be rejected with the message.